The bzip2 benchmark times compression and decompression but never checks that the workers actually produced correct output. A broken or miscompiled build could post good scores while producing garbage. Each worker's result should be checked after the run, and any wrong output reported.

Right now the bzip2 benchmark only counts bytes. compressOnce and decompressOnce keep the buffers but throw away the output length, so nothing afterwards can tell whether a worker's stream or text is right. The other benchmarks are getting a verify and spoilOutput override, and this header needs the same pair. I also need a per-worker outputLengths vector, filled in on each call and set to 0 when the status is not BZ_OK.

For decompression I can pin down the text itself. I record its length, kTextLength, and its FNV-1a digest, kTextDigest, both taken from the bzip2 program's output. Storing the full text would be much bigger. Compression is trickier. A different library release may produce different bytes, so a plain byte comparison with the embedded stream would be too strict. I accept an exact match first. Otherwise I decompress the worker's stream and check its length and digest.

Tests should show that clean runs pass. They should also show that spoilOutput, which flips a bit in the middle of the worker's output, gets reported for both modes.